Some modules report a name longer than the updater expects. Today, when a module's name doesn't fit, discovery reports an aErrMemory failure for that module instead of showing its name, so the listing shows an error row for a device that is working fine. When the name is too long, the listing should show the start of the name, clearly marked as cut off, and not report a failure. A cut must never split a multi-byte UTF-8 character.

readDeviceName reads the name through SystemClass::getName into a fixed 32-byte buffer. It keeps the name only when the call returns aErrNone and otherwise returns the error. When a name runs past the buffer, getName probably reports aErrMemory, which becomes that device's error row even though the buffer already holds the start of the name. The fix is to treat aErrMemory as a cut name, not as a failure. Any other error still returns as it does now.

Keeping the 32-byte buffer and just accepting aErrMemory is not enough. The byte-array read probably arrives in whole packets, so a long run could overflow partway through a packet and leave fewer than 32 usable bytes. I will size the buffer by rounding the limit up to a multiple of aUEI_BYTES_PER_PACKET, and keep the visible limit at 32 as its own constant. The name counts as cut when aErrMemory came back or when length exceeds the limit. I keep at most min(length, limit) bytes and then step back while the byte at the cut point is a UTF-8 continuation byte. I step back at most three times and only while kept is between 0 and length, so a complete name is never trimmed. A cut name gets "..." appended, and the function then returns aErrNone.

The header comment on deviceName needs updating to say a cut name ends in "...". The hostile-discovery test's endless-name module should now give a normal row whose name is cut at 32 bytes and followed by "...", not an aErrMemory error row. A model that can set the name's byte array would let tests also cover names of exactly 32 bytes and cuts that land inside a multi-byte character.